A link in the ports folder named in lower case, such as "com5", shows up in the port list under that exact spelling. The port dialog then cannot reliably work out which COM port is meant. Friendly names show only the device description and path, so the user cannot see which COM name an entry matches. Every listed port should appear under its upper-case COM name. Its friendly name should start with that COM name, for example "COM33  FT232R USB UART (/dev/ttyUSB0)".

Today SystemPortEnumeration lists each link under the name PortLinkName returns, which is the link's own spelling, so "com7" stays "com7". The fixed-table devices get "COM" plus index+1. The friendly name from Candidate is only the description and the path, or just the path when there is no description. The dialog reads the port from the name, and the status bar uses "COM<n>", so a lower-case entry does not line up with it. The link lookup already ignores case, so upper-casing the name gives nothing up. I'll have Candidate take the port index and build "COM<index+1>" itself for both links and fixed devices. It then prefixes that COM name and two spaces to the device text. The link path no longer needs PortLinkName, only PortDevicePath. Descriptions from the system may be UTF-8, so the dialog should decode friendly names as UTF-8. I'll update the header comments to match.

In this test the link entries must read "COM7" and "COM12", with friendly names "COM7  Pseudo-terminal (…)" and "COM12  Pseudo-terminal (…)". Every other entry's friendly name must start with its own port name followed by two spaces. Dialog tests should cover a lower-case link that can be chosen and opened, and non-ASCII descriptions showing as the system wrote them.